Status codes in the search and outline code are bare -1 and 0 literals scattered through functions like check_search_args, hand_out_matches, cross_outline and segment_pair_outline. Readers must guess what each literal means, and it is easy to drift from the codes callers expect. Use the project's shared named status codes instead, with no change in the values callers receive.

Right now check_search_args returns -1 for a null buffer, a non-positive width or height, negative or NaN min_score or max_overlap, non-finite angles, or an angle_extent below -1e-6f or above kMaxAngleExtent, and 0 otherwise. hand_out_matches returns -1 on its two failure paths: when block is nullptr, and in the later branch where it frees block. Both paths reset results to nullptr and count to 0. On success it returns the handle. The outline helpers return -1 the first time segment_to_features gives a nonzero result. All of these meanings live only in the literals. I'll include quro/status.h and swap the failure literals for kFailed and the success literals for kOk. I won't invent new error categories, since callers probably test against -1 or 0 today, or against nonzero.

The main risk is a value mismatch. kFailed has to equal -1 and kOk has to equal 0, so I need to check the header before relying on it. The handle return in hand_out_matches stays a raw value because it is data, not a status. I'll still check that valid handles can never collide with kFailed. The segment_to_features comparison against 0 could also become kOk, but that depends on what that function returns, so I'll leave it for now. Tests should pin down that each rejection path in check_search_args yields the same integer as before, that a valid call returns 0, and that a failed hand_out_matches still nulls results and zeroes count.